The menu screen scatters raw timer intervals (1250, 500, 30 ms) and sound file names ("sound1.wav", "sound2.wav") through its constructor and handlers. The main game screen has the same habit, so the same tuning value or effect file is typed out in several places with nothing saying what it is for. The menu also checks the sound-effects setting itself, in its own copy of the rule. I want these named once and shared, so the menu and game screen agree and a retune or a file rename is a single edit. Behaviour should not change: same intervals, same sounds, same conditions.

Today the firstmenu constructor registers Timer1 at 1250 ms, Timer2 through Timer4 at 500 ms, and the permanent hover poll Timer5 at 30 ms, all as bare numbers. The startnotice one-shot gets 1 ms. The sound side goes through a private effect(const char *) helper. clicksound plays "sound1.wav" unconditionally, and highlightmain and highlightnew play "sound2.wav" when a highlight changes and gs.soundon == 1. The game screen's timerspecs table is being moved to named intervals as well, so the menu should draw on the same shared set and not keep its own literals.

I replace the menu literals with intervals::notice, intervals::launch and intervals::menuhover. The values have to stay 1250, 500 and 30, which the interval definitions need to be checked for. I leave the startnotice 1 alone. It is not a tuning value, just "after the current handler returns". For sounds, I rename effect to playeffect taking a std::string, matching frmMain::playeffect. That way a shared soundeffect(gs, screen, name) helper can call either screen the same way. The click keeps bypassing the setting, per the existing comment, so it calls playeffect directly with effects::click. The hover sound goes through soundeffect with effects::menuchoice, so the soundon check lives in one place and is not repeated inline.

The risks are small but real. soundeffect must check exactly soundon == 1, not just non-zero, or the menu's behaviour shifts. effects::click and effects::menuchoice must name sound1.wav and sound2.wav. The header has to declare playeffect in place of effect, and any other caller of effect in this file still needs a look. The highlight condition now stands alone in the if, with the sound check moved into soundeffect. It must still be evaluated every time so the highlight side effect happens regardless of sound.

A test should pin that the interval constants equal the old literals. It should also check that hovering onto a new menu item plays the choice sound only when soundon is 1, and that a click sounds whatever the setting.